A run can replay an input script, but it cannot write one. To reproduce a session, a user wants the run's own input saved as a script that the existing parser reads back, with every key and cursor event. Without that, an interactive problem cannot be replayed frame for frame.

Today the input-script code only goes one way. parse_input_script reads text, and script_key_code turns a name into a code through key_names, the F-key range from vk_f1 and the letters and digits. Nothing turns an event back into text, so a recording has nothing to write with. I want the exact inverse of the parser, one line per event. The line is the frame, then the action word, then a key name, or for a cursor event the X and Y.

Naming keys has one trap. A single-character digit name already means the digit key. So an unnamed small code has to be written with a leading zero, which keeps it a decimal code and stops it reading back as a key. The order of checks also matters. Named keys come first, then F1 to F12, then A–Z and 0–9, then the bare decimal code. Everything depends on script_key_code accepting all of these forms, so I still need to confirm that it takes a zero-padded decimal.

The key test is a round trip. Every code from 1 to 254 should come back unchanged through script_key_name and then script_key_code. It should also hold that script_line with each action parses back into the same event.